This file carries its own private wrapper, ClampToInt, that checks for NaN and clamps to the 32-bit range before calling the shared RoundInt. The transpose parameter, the per-event sample offset and the octave switch read from saved state all go through it. The extra layer adds noise and a standard-header dependency. The wanted outcome is that these three spots round with RoundInt directly, with no behaviour change for values in their normal ranges.

Today ClampToInt returns 0 for NaN. Otherwise it clamps to one step inside INT32_MIN and INT32_MAX and then calls RoundInt. It has three callers: Transpose_ParameterChange storing into TransposeValue, DispatchDue computing Offset as E.Time minus BlockStart, and ReadPluginData feeding SetOctaveSwitch. In each case the value should already be small. A transpose parameter has a bounded range. The offset belongs to an event that DispatchDue has judged due in the current block, so it should fall within the block's frames. The octave switch is a small setting. So I plan to call RoundInt directly at all three sites, delete the helper and drop the <climits> include, which only existed for its limits. Rounding stays the same because the old path ended in the same RoundInt call.

The one real difference is input that is NaN, infinite or out of range, most likely from a damaged state blob passing through R.ReadFloat. I still need to check how RoundInt in klCommon.h handles such input before I rely on it. If it does no checking, the guard belongs there, for every caller, not copied per file. Tests should check that transpose values round as before, that event offsets across a block keep their sample positions, and that a saved octave switch reloads with the same value. I also want a case with a malformed float in state to show what RoundInt does with it.